The test helper for foreign X11 windows has two one-line wrappers, setType and setInitialState, around a private atom setter. Every one of them only names a property. Tests should set any atom property by naming it, so the helper stays small and is not extended per property.

Right now ForeignWindow exposes setType, which forwards to setAtom with "_NET_WM_WINDOW_TYPE", and setInitialState, which forwards with "_NET_WM_STATE". setAtom itself is private. Each wrapper only fills in a property name, and any new atom property would need yet another wrapper. I'll make setAtom public and delete both wrappers. I'll also document setAtom as a before-map() setter for the window type or the initial state, since it carries the comments the wrappers had.

Callers have to change too. The ActiveWindowTest case and the fixture that creates foreign windows both pass the type through setAtom("_NET_WM_WINDOW_TYPE", ...). The fullscreen test passes "_NET_WM_STATE", "_NET_WM_STATE_FULLSCREEN". While I'm in these tests I'm also doing related small cleanups. I'm inlining clickReaches, leaving out its loop that drains pending button presses before the click. The waiting version of shown moves from screen_inspection into the fixture, so screen_inspection no longer depends on WaitUntil. Behaviour must not change, so the existing tests are what pins this down. Nothing new needs testing.